The "Movimentos PPA" button on the view-update dialog only shows an "in development" notice. Users need it to open a real screen for PPA movements. That screen depends on the asset grouping table, a data-packet file of nature, category, detail and use combinations. The project already has a shared data-packet reader, but the grouping table is still parsed by its own hand-written XML loop. The grouping table should be read the same way as the other data-packet files, so every file is accepted or rejected by one set of rules, and the combinations it holds should be usable by other screens.

Today `lerPacote` takes an open `QFile` and walks it with a `QXmlStreamReader`. The first element must be `DATAPACKET`. It notes whether a `ROWDATA` element appears, and for every `ROW` it turns four attributes into a key. The natural, detail and use parts must be whole numbers and the category must be non-empty. It succeeds only when there is no XML error and `ROWDATA` was seen. `AgrupamentoBem::ler` opens the file itself and throws `AgrupamentoBemError` if opening fails or the parse fails.

This is a second copy of the data-packet parsing that `format::lerPacoteDados` already does. With the new PPA movements screen about to use this table, I want one reader deciding what a valid packet is. So `lerPacote` takes the path, calls `lerPacoteDados`, and treats an empty result as failure. It then loops over `pacote->linhas`, reading each attribute with `value(...)` as a `QString`. The key-filtering rules stay as they are. `ler` no longer opens the file and just passes the path on. The `QXmlStreamReader` include goes and `format/PacoteDados.h` comes in. I will not patch the local loop instead, because that would keep two definitions of a valid packet that can drift apart.

The edge cases all move into the shared reader. The old checks for a `DATAPACKET` root, a `ROWDATA` section, a well-formed file and an openable file now hold only if `lerPacoteDados` enforces them. I still need to check how it handles a packet with no `ROWDATA`, or one with `ROWDATA` but no rows, so that a broken table still throws. A missing attribute presumably comes back as an empty string, which fails `inteiro` or the category check, so that row is skipped as before.

Beyond this file, the header gains a `chaves()` accessor that returns the ordered set, so the new screen can list every combination. The dialog's button then opens the movements form in place of the notice. Tests should pin down these behaviours:
- a file written by `AgrupamentoBem::gravar` reads back with the same keys;
- rows with a non-integer part or a blank category are left out;
- a missing file throws `AgrupamentoBemError`;
- a non-packet file throws `AgrupamentoBemError`.